In the dictionaries dialog, a set that is stored among the dictionaries, rather than among the sets, does not behave like the other sets. When one of its members is uninstalled, the dialog does not show the loss until OK, so its member list and word count are out of date while the user works. Such a set should show a member's uninstall at once. Cancel must leave the original whole. OK must store the edited set in its place, still active if it was active and still held by the sets that name it. Dictionaries whose files could not be opened should stay listed and uninstallable, but should not be activatable.

Today the constructor builds the working list as a borrowing view of the application's whole dictionary list, `dictionaries_(*state->all_dictionaries(), false)`. Only the entries of `all_sets()` are cloned into `sets_`. `Uninstall` strips the dictionary from those clones, but a `CDictionarySet` that sits in the dictionary list is the application's own object. I can't edit it before Commit without breaking Cancel. So until OK it still lists the removed member and reports the old word count, and the existing test shows it being emptied only after Commit.

I want every set the dialog can see to be a working copy. While building the list I test each member with `dynamic_cast<CDictionarySet*>`. A plain dictionary is borrowed as before. A set is cloned into a new `listed_sets_` vector that pairs the original with its owned copy, is recorded in `set_copies_`, and the copy goes into the list. Member remapping then has to cover both kinds of copy, because a set in `sets_` can hold a listed set and a listed set can hold another. So I collect them in a private `WorkingSets()` helper and map members through a public `WorkingCopyOf`, which falls back to the pointer itself. The dialog also needs `WorkingCopyOf` to find the copy that stands for an application pointer, for example the active one. I could special-case listed sets at Commit instead, but that would leave the live view wrong, which is the whole complaint.

In `Uninstall`, dictionaries installed during this session are still released and destroyed at once. If the pointer is a listed set's copy, I record the original in `uninstalled_` so it goes at Commit, drop its `set_copies_` entry and destroy the copy now. Otherwise the borrowed dictionary goes into `uninstalled_` as before. `HandOverDictionaries` has to move the listed copies into the application's list in place of their originals and destroy those originals. `ActiveAfterCommit` has to map through the copies, and `Discard` only drops the copies. `Activate` should also refuse a dictionary for which `IsUnavailable` holds, meaning a non-set whose file isn't open. Whether such unopened dictionaries now reach the list at all probably depends on the loader split into `LoadDictionaryFromRegistry`, which still needs a look.

A test should store a set "BC" holding b and c among the dictionaries, add it to a set, make it active and save. It should then check that `WorkingCopyOf` returns a different pointer that is in the working list, that uninstalling b drops the copy's word count and members at once, and that Discard leaves the original's count. After an uninstall and Commit, the stored copy should be active with only c, and a reload should list a.txt, c.txt and BC, with the set holding a.txt and BC. I also update the older test to expect the copy in place of the original set.